ISO date-times whose time part ends in an offset are only treated as plain when that offset is one our strict UTC-offset scanner accepts. Any other offset-looking tail makes the whole value non-plain, so other rules may rewrite text that should pass through unchanged. Any date-time followed by an offset-like tail should count as plain with an offset and be left for pandas to interpret.

Today `plain_iso` accepts the date, a 'T' or space, then a run of digits, ':' and '.', and hands whatever follows to `text_scan::utc_offset`. If that scanner rejects the tail, `offset` is false and the function returns false. So any offset form it does not know is classed as not plain, and the value then goes through rules that may change it. Accepting it or not is really pandas' call, not ours. Widening `utc_offset` would couple this check to a parser that other code probably relies on, so I want a character-class test here instead. I'll replace the boolean table with a kind table: time characters are 1, and '+', '-' and 'Z' are 2. The time run stops at the first byte that is not 1. From there the value is plain with an offset only if there was some time (end past 11), the stopping byte is kind 2, and every later byte has a nonzero kind.

Edge cases: a date with a separator but no time, then an offset, stays rejected. Any stray letter other than 'Z', or a space, after the offset rejects. A lone trailing '+', '-' or 'Z' now counts as an offset, which I should keep in mind. The `int32_t seconds` local goes away, and I should check whether `text_scan` is still needed in this file. Tests should cover 'Z', '+05:30', '+0530' and '-05' tails reporting `offset` true. They should also cover a tail with a trailing letter, and a date followed directly by an offset, both returning false.